The inquiry browser does not keep track of its own open category or its last search. It relies on the shared cache's current category and search fields, which other windows such as the all-files search and the search dialog also overwrite. Those windows can then change what the browser shows. The browser should own both.

Right now Form10::chooseCategory writes currentCategory and currentCategoryName into the ConfigCache, and category() reads the row back through that shared index. The search conditions also go through the cache, because Form5kf wrote searchText, searchCode and the other search fields directly. Form9 had to save and restore the opener's category in its destructor so it would not leave the browser on the wrong category.

I'll give the browser window its own category_ and expose it read-only as openCategory(), with 0 before any category is chosen. It will also keep search_, a SearchConditions copied from the result of Form5kf::ask when a search is accepted. If the search is cancelled, the category stays chosen but search_ keeps its previous value. That means SubListViewKensaku and any other code that read the cache's search fields will probably need to read search_ instead, and each of those places still needs a look.

Keeping the state per window is better than tightening the save and restore dance, because nothing outside the window can clobber it. A test should open category k with a search, run the all-files search, and check that openCategory() and the listed rows are unchanged.